On the options screen, the lines that are not selected are hard to read. The scrolling picture passes over the box and shows through its text, and those lines are drawn as faintly as the title menu's background text, which is far too faint for a screen people actually have to read. The options box should sit on a clean dark background with nothing shining through it. The unselected lines should stay visibly dimmer than the selected one but still be easy to read, at a contrast of at least 4.5:1. The title menu should look the same as it does now. It should also be possible to draw a frame in tests, where there is no window.

Today `MENU_compose` handles a framed box by first drawing the title's double frame and a dark fill. It then falls through to the same steps as the unframed title menu. In translucent mode it lays black over the box, draws `draw(back_buffer, 0)` through the current trans blender, and then calls `MENU_capa_scroll`, which puts the scrolling picture over everything. Only after that does it draw `draw(back_buffer, 1)`. That order suits the title, where the faint text is meant to sit under the picture. For the options screen it is the cause of both problems: the picture crosses the box after its lines are drawn, and the lines inherit the title's faint translucency.

For the framed case I will reorder the steps. First the scrolling picture, then the frame and the dark fill on top of it, so nothing shows through. Then I draw the lines with the trans blender set to a dimmer-but-readable alpha of 128, out of 256, using `MENU_DIM_ALPHA`. I could keep one shared path and just skip the scroll for framed boxes, but that would drop the moving picture around the box. Drawing it first keeps the animation and still keeps the box clean.

The blender is global state. The title menu probably depends on it being left at the faint value, so after the dimmed draw I put it back to `MENU_FAINT_ALPHA` (64) before leaving. The unframed branch keeps exactly the old sequence, so the title should look unchanged. The header comment on `MENU_frame` needs rewording to describe the new order for framed boxes.

`MENU_frame` always waits for two vsyncs. To let tests drive a frame into a memory bitmap, I will only wait when `screen` exists. The blit is still guarded by `close_button_pressed` as before. The options code will get an `OPTIONS_frame` wrapper that tests can call. A test should compose a framed frame into memory and check two things: that pixels inside the box are untouched by the scrolling picture, and that an unselected line's colour reaches at least 4.5:1 against the box's fill. It should also confirm that the blender is left at the faint alpha afterwards.